Reading the SDF_file from a pipe (for example `cat in.sdf | tool /dev/stdin CCO`) does not behave like reading the same file from disk. The input is sniffed for gzip and then rewound, which a pipe cannot do, so the start of the stream can be lost or misread. A gzip stream arriving through a pipe cannot be handled either. Piped plain SDF should give exactly the same statistics and the same accept, reject and tw_big files as the file on disk. A compressed pipe should be refused with a clear error, never silently misread. Both need test coverage.

The reader today opens the path with fopen, reads two bytes to look for the gzip magic, and then either reopens the path with gzopen or calls rewind and hands the FILE to a plain reader. On a regular file that works. On /dev/stdin fed by a pipe, rewind cannot go back, so the two sniffed bytes are probably gone. Reopening a pipe's path for gzip would not start from the beginning either. fread also waits to fill its buffer, so records arriving slowly through a pipe are not judged as soon as they are complete.

The reader side is changing to read from a raw descriptor. The two sniffed bytes stay in the plain reader's buffer, so nothing has to be rewound for plain text, and partial reads are returned at once. For gzip it tries lseek back to 0 and fails with "Error: a compressed SDF_file must be a regular file." when that is impossible. I could instead copy the pipe to a temporary file, or feed the sniffed bytes into zlib by hand. Refusing is simpler, and it is honest about a case that is probably rare. What matters is that the bytes are not decoded as plain SDF by mistake.

In this test file I want a test that runs the binary twice on identical input in two temporary directories, once with "in.sdf" as the argument and once with "/dev/stdin" behind "cat in.sdf | ". The piped run must exit 0. Its output must match the file run after without_timings, and accept.sdf, reject.sdf and tw_big.sdf must be byte-identical across the two directories. A third run pipes the two gzip magic bytes followed by junk through printf and must give status 1 and exactly that error text on stderr. This needs run_binary to take shell text placed before the tool's name. The shared helper gets that as a defaulted prefix argument, along with ulimit -c 0 so that a crashing run leaves no core file behind.

Input shorter than two bytes needs thought. The sniffing loop stops at end of input, so an empty or one-byte pipe is treated as plain text and not as an error. The short-read loop also has to cope with a pipe handing over one byte at a time, which the retry on EINTR and the loop until two bytes arrive cover.

The record-by-record check in BundledExampleUnderEveryOptionKeepsEveryRecord is worth sharing, since a piped or limited run will probably want the same check in other tests. I am moving records_of and same_but_marks into the test helper, together with a lost_records function. It walks the statistics lines, checks numbering and file placement byte for byte (marks aside on accepted records), counts the leftovers, and compares the summary. It returns "" or a description of what is wrong, so the test becomes one EXPECT_EQ carrying the pattern as context, in place of ASSERTs inside a loop. The shared records_of also ends a record at the end of the line holding "$$$$", not only at an exact "\n$$$$\n", so trailing text on that line stays with its record.

After the move, this file must call test::records_of. Its local copies go, so no duplicate definitions remain. The helper header needs <algorithm> for std::count.